The zip code window is getting a "find a place" list above its tabs. Today, when a record is saved or deleted on the record tab, nothing outside the command code learns which row changed. A place list fed from the same data would then show stale entries, offering deleted places or missing new and corrected ones until it reloads. The window should hear of each stored or deleted row as soon as the command finishes.

Right now tbrSave either calls Update for a new record that has a zip code, or calls storeCorrection for an edit, then moves, refreshes, and that is all. tbrDelete calls Delete, treats a "deleted by another copy" error as a deletion, and then repositions. Neither function reports anything. I plan to add a callback, set the same way setCloseWindow is, that receives a bookmark and a deleted flag. Then the window, and through it the finder, can update one entry instead of requerying everything. Calling it from inside RecordCommands means every path that saves or deletes gets covered.

In tbrSave I track whether anything was actually stored, because the add branch can also fall through to tbrRestore, which saves nothing. I call back only after refresh, and only when AbsolutePosition is at least 0, so the bookmark names the row the cursor is on. In tbrDelete I have to read the bookmark before Delete, because afterwards the row is gone. Since I read it inside the same try, a failure there is handled like any delete error. The callback fires whenever deleted stays true, and that includes the "gone all the same" case. Tests should pin down one call with false after a stored add or edit, none after a restore, and one call with true and the pre-delete bookmark after a delete, including a concurrent one.